In generated web transactions, a line that is loaded into the page's subfile from the table comes back with the post as if it were new. The line processing then inserts it again. Lines read from the table should come back marked as existing, and only truly blank or new lines should be inserted. Non-web objects should keep working as they do today.

In trn_enter_key_lines, the Get path loads rows by calling SCANSTART_, then loops while RcdFound is not 0, calling GETEQ_, ADD_ROW_ and SCANNEXT_. The blank-line loop calls ADD_ROW_ while blank is above 0. Neither sets the level's record-exists variable before ADD_ROW_. On a page, that flag travels with the line and is not kept by the subfile, so every line probably returns as new and the insert logic inserts it again. The same gap exists in trn_reload_lines.

I'll add a shared helper, trn_mark_line, declared alongside trn_reload_lines. It sets rcd_exists_var(level) to 1 for a read line and 0 for a new one, and does nothing unless web_like. I'll call it right before each ADD_ROW_ in both places. Marking just before the add, rather than once before the loop, keeps each line's value correct. A test should set up an HTTP program and check that the line before each add_row_062 is the expected nRcdExists_2 assignment: 1 for the reload lines and the Get's load, 0 for the blank lines.